The moment-curvature check in the generated-section resistance tests decides whether each point stays on its branch by comparing it with the root nearest the previous point's angle. That is wrong where the branch turns fast and a pair of new roots appears between two curvatures. This happens in T sections near squash. There the nearest root is a newborn one, not the continuation of the curve, so the check can judge a correct point as off-branch, or pass a wrong one. The test should compare each point against the root that actually continues the previous point's branch whenever that branch can be followed unambiguously.

Today the loop in MomentCurvaturePointsAreAdmissibleEquilibriaOnTheirBranch keeps only `anterior`, the angle of the last point. Its reference root `perto` comes from the roots found at the current curvature. A point counts as following when it is `propria` (no farther from `base` than the reference root, within TOL_ANGULO), or when its angle and Mx match `perto` within the tolerances. Angle alone cannot tell branches apart once a fold creates a new pair of roots near the old angle. The last three of the new fixed T sections are cases where the engine took such a newborn root, with moments well off the continuing one.

So I also need the previous curvature, kept as `kAnterior`. With it I can follow the branch from (kAnterior, anterior) to K using the oracle's RaizContinuada. That routine steps the curvature and tracks the sign change of My in a narrow window with Mx > 0. It reports no root if the branch ends on the way, and reports `ambigua` if any step's window held more than one root. I only trust it when it exists and is not ambiguous. Then `perto` becomes the followed root and `segue` is decided strictly against it, in both angle and Mx. `propria` no longer suffices alone in that case, because the followed branch defines what "own" means. The failure message marks "(seguida)" so a failure shows which reference was used.

Following costs many equilibrium evaluations, so I trigger it only when it can matter: there is a previous point, and either the current curvature has more than one root or the point's angle lies more than 5° from `base`. With one root near the base orientation, the old logic is enough. At a fold or fork no branch is "the continuing" one, so falling back to the old nearest-root test there is deliberate.

The next `anterior` should be the point's own angle whenever it followed. Otherwise it should keep the old choice, except that a followed reference overrides `propria`. `kAnterior` advances every point. The engine changes too: AvaliaAnguloEquilibrio gets KANTERIOR and tracks the root by continuation. The new sections pin that the engine's points match the continuing root's moment there.